The pali check panel's title does not stand out under Wine: it is bold at the plain size, and there Liberation Sans bold renders no heavier than the regular face. The heading should read as a heading, visibly distinct from body text, the way the form's own headings such as "APPROCCIO COMBINAZIONE" do.

Right now kTitleFont is Bold(kPlain.points), so the panel title uses the same size as every other control in the panel and differs from them only by weight. Under Wine, with Liberation Sans standing in, bold at that plain size comes out no heavier than regular. The title ends up looking like ordinary text. Leaning on weight alone is not enough in that environment, so size has to carry the difference too.

The simplest fix is to match what the form's own headings already do, which is to sit one step above the plain size. I set the title to Bold(9.75) and write a comment explaining why. kPanelFonts still holds kPlain and kTitleFont, so whatever builds fonts from that array probably picks up the new size without other edits. A taller title may need more room, though, so the title's height in the panel layout still needs a look. A test or screenshot check should confirm that the title font is larger than kPlain and that the title text is not clipped.